The startup benchmark always includes the splash's 2.5 s animation, so the client's own startup work cannot be compared with a bare Qt Quick window. Benchmarks need a way to skip the animation entirely, with the sign-in decision running as soon as the splash loads.

Right now SplashState::startPlaying sets m_playing, calls animationStarted(frames, frameRate) and returns true. The static setAnimationSpeed can only speed the animation up, so some of its length always lands in the start's timing. I will treat an infinite speed as "play nothing": startPlaying still sets m_playing, so a second call is refused, but it then goes straight to animationFinished() and returns false, telling the player not to start. The bench binary can then pass "skip" as infinity. I am reusing the speed setting rather than adding a separate skip flag. That keeps a single knob, and the path through animationFinished stays the same one the normal end already takes.

The test sets the speed to infinity and uses a scope guard to restore 1, because the setting is static and would otherwise leak into the other tests. It needs to pin down four things: startPlaying returns false, decisionStarted() is already true, the router ends on the onboard route, and the backend sees exactly one status request, so the decision does not run twice.